The first-completion-in-index-order search currently runs full propagation at every node, not only singles. Where the first completion lies a short walk down, each node's cost dominates and the search is slower than it needs to be. That search should run cheaper per node, applying naked and hidden singles only. Every other caller should keep full propagation.

Today Fixpunkt loops over singles (EinzelneEintragen and VersteckteEintragen). Once those settle, it goes on to KreuzungenEintragen and further rules over the units marked in s.unruhig, and every Festlegen pays for all of it. InReihenfolge, which backs ErsteInReihenfolgeSuchen, branches on the lowest open cell with digits ascending. For boards where it mostly walks straight to a completion, the heavier rules probably cost more per node than they save in refuted subtrees. I'll give Fixpunkt a rule-set parameter, defaulting to all rules. Festlegen gets the same parameter and passes it through, so existing callers stay untouched. Only InReihenfolge asks for singles only. A separate singles-only function would duplicate the loop, which is why I prefer the parameter.

One edge case: in singles-only mode I stop before the heavier rules but still clear s.unruhig. A state left behind this way is not fully narrowed for the other rules. That is fine because it only feeds the singles-only search, and I'll say so in the header comment.

Tests should check that ErsteInReihenfolgeSuchen still returns the same first completion, or 0 when there is none. Other searches should still get full propagation. Node counts may rise, so the hoechstKnoten limits used in tests need a look.